After a fit, the approximation wizard shows only the coefficients. It gives no measure of how good the fit is. It shows no standard errors, no R², no residual error and no degrees of freedom, and the final page never shows the residuals. For the non-linear formula, step 4 returns early, so no table or statistics appear at all. Users also cannot get the fitted equation into Python, gnuplot, a spreadsheet or LaTeX without retyping it. The wizard should show fit statistics and standard errors beside the table, plot the residuals on the last page, and offer a "Copy as" choice for the equation. The clipboard table should keep its current two columns.

Right now CFuncPageStat::ShowResult loads the iteration panel and the formula panel for method::kNonLinear and then returns. FillTableWidget never runs for the non-linear formula, so that method gets no coefficient table at all. FillTableWidget reads Driver().Table(), and that is the same CoefficientTable the driver puts on the clipboard in FillTable. Any extra column added there would leak into the clipboard text. The line page, CFuncPageLine, has its colour and width controls, the centres and corridor controls, a stretch and the Formula button. Nothing on it tells the user what they are about to finish.

The driver side now computes a FitStatistics in FillTable and offers DisplayTable(). DisplayTable returns the clipboard table with an extra "Std. error" column where the method has errors. For a non-linear fit with statistics available, it returns a Parameter/Value/Std. error table. So on the page I switch FillTableWidget to take DisplayTable() by value, because it returns a temporary, and I keep Table() for the clipboard. That is better than adding the column in the widget code. The driver knows which block entry each row maps to, and it knows when errors are missing; it leaves the cell empty for NaN. I drop the early return for the non-linear formula so it falls through to the table and the statistics as well.

I put the statistics text in a word-wrapped, selectable QLabel named FitStatistics under the table. It is filled from StatisticsLines(d.Statistics()) joined with newlines. When initializePage finds the table hidden, I also clear the label so figures from an earlier run don't linger. Next to Copy I add a "Copy as" QToolButton with an InstantPopup menu built by EquationMenu. The callback calls Driver().CopyEquation(form) and then ShowResult(). CopyEquation may Recalc first when nothing has been computed on this visit, so the page has to refresh afterwards. When the export fails, the driver shows the reason itself. The info panel elsewhere reuses the same EquationMenu, so the menu's action names stay consistent.

On the line page I replace the stretch with a ResidualPlot, which gets the stretch factor 1, and a FitSummary label. When d.Computed() is true, initializePage shows the statistics with the argument and value letters for the axes and fills the summary. Otherwise the plot shows a hint to press Recalc on step 4, and the summary is cleared. Both branches must run on every visit, because the user can go back, change the method and return.

Edge cases: the first statistics are computed on step 4 and the line page reads them from the driver, so Back-and-Next shows the latest Recalc. For methods without standard errors, DisplayTable returns the plain table, and the column list matches the clipboard. For a non-linear fit whose statistics are unavailable, DisplayTable falls back to the coefficient table. I still need to check that table_ makes sense in that case now that the early return is gone.

A test should cover several things. With 12 noisy points on a line, the columns become n, An and Std. error, and a row's third cell equals FormatG of that estimate's standard error. The clipboard still starts with "n\tAn". The label contains R² = 0.99, "Residual standard error" and "on 10 degrees of freedom". Triggering the gnuplot action puts exactly the text from ExportEquation onto the clipboard. The last page's plot holds 12 dots, and its summary mentions degrees of freedom. The existing regression test has to expect the third column on screen.